The main dialog's handler code still refers to its controls by bare numbers such as 1035, 1047 and 1154. The same numbers are repeated in the layout table, the settings code and the tests. Nobody can tell from reading OnExcludeCompound or OnMatchFilter which controls are being enabled. If a number is mistyped, the code compiles and silently wires the wrong control. I want every control reference in the main dialog's connection and toggle handlers to use the same named identifiers the rest of the dialog uses. The behaviour should stay exactly as it is.

Right now the handler file for CMainDialog connects its buttons and toggles its dependent controls using raw integers. ConnectHandlers passes 1136, 1035, 1047 and so on to onClick, and it builds the dan-count radios from the pairs {1154, 1}, {1155, 2}, {1157, 3}. ConnectFillButtons wires the "全"/"清" buttons by number. The On* toggle handlers call EnableDlgItems with numeric lists and pass numeric ids to ReadForToggle or IsChecked. One example is {1166, 1163, 1164, 1165, 1172, 1137, 1138, 1159} for the match filter. The code runs correctly, but nothing in it says what 1172 is. The only way to check a list is to cross-reference the layout table by hand.

The cause is that naming was done only partway. MainIds already exists and the layout builder uses some of it, such as MainIds::kSumTail, kExclude and kPositionalKill for the digit rows and position edits. So the project already has the place where these names belong. The handlers never moved over, and the same numbers drifted through the layout table, ApplyDanCount, ApplyEnabling and the startup-enabled test. I'll finish the job with MainIds, not invent something parallel. I'll add names for the remaining controls: kSumsAll, kExcludeCompound, kPositionalKillBox, kCompoundInput, kBaseSet, kKillSums, the fill buttons, the dan-count radios, the match and position-size groups, and kChooseBase and kResultBox. A local enum in this file would fix readability here but leave the layout and tests on their own numbers, which is the drift I want to remove.

Two names need care. The array kPositionalKill already holds the three position edits, so the "定位杀" check box needs a separate name. I'll call it kPositionalKillBox so it doesn't collide. The exclude and compound edits already live in the arrays kExclude and kCompound. I'll index them as [0], [1], [2] and not give each element its own constant, which keeps one source of truth with AddPositionEdits. The match-count controls go into a four-element kMatchCount array. Order matters there. The old list was 1166, 1163, 1164, 1165, and I have to keep each constant mapped to its old value so enabling doesn't shift. The only real risk in the whole change is a constant holding the wrong value, because the compiler can't catch that.

Behaviour has to stay identical. The lambdas, the early returns in OnCompoundInput and OnBaseSet, and the RefuseBaseSetWithCompound calls all stay as they are. Only the integers become names. The dan-count pairs keep their 1, 2, 3 counts. OnKillSums still enables the sums edit and its "全" button together.

Other places need the same treatment so everything agrees. The layout table's push_back entries need it, and so do the settings code's ApplyDanCount and ApplyEnabling. That file will need to include MainControlIds.h. ApplyEnabling deliberately mirrors the handlers, so it should read the same way. The enabled-at-startup test data also moves to names. I'll leave the test's ordering of ids alone even where it looks odd, such as kMatchCount[1..3] before [0], because each row is checked on its own.

For testing, the startupEnabled cases are what pin this down. If every constant equals the number it replaces, each row resolves to the same control and expects the same enabled state as before. The existing expectations should pass unchanged. A failure would point straight to a mis-assigned constant. It would also be worth a check that the toggle handlers enable exactly the same sets as ApplyEnabling after settings load.